The filter frame keeps its data set twice: once as a QPointer<TDataSet> and once as a raw QObject pointer, kept only to recognise the data set when it is freed. The frame should hold the data set once. It must still drop the data set and the chosen field reliably when that data set is freed.

Today the frame keeps FDataSet as a QPointer<TDataSet> and also stores FDataSetObject. In Notification it compares AComponent with that raw pointer, cast to QObject. The reason for the second copy is that a data set being freed is no longer a TDataSet by the time the remove notice arrives. So the notice cannot be matched through the typed pointer. The two copies are set together in SetDataSet, and they can drift apart if anything else assigns one of them.

I'll hold the data set as QPointer<TComponent> instead. TComponent is the type Notification already receives, so AComponent can be compared directly with FDataSet.data(). The typed view goes through DataSet(), which does a static_cast back to TDataSet. Every use of FDataSet->Fields, Filter, SetFilter and FindField, and the qobject_cast to TTable, then has to go through DataSet().

The static_cast is only valid while the data set is alive. That holds because the opRemove notice clears the pointer. A test should free the data set while the frame is attached. It should then check that DataSet() and FilterField() are null afterwards.